A keyboard or screen-reader user cannot reach the board's squares one by one. Today the board takes the focus as a whole, and its square numbers show only while the board itself has the focus. Tab should step through the squares in reading order, starting with the top row. Space or Enter should play the focused square. The numbers should stay visible while any square has the focus, so the game can be played without a mouse.

Right now BoardWidget shows the square numbers from its own focusInEvent and hides them from focusOutEvent. Once a CellView can take the focus, moving Tab from the board to a square sends the board a focus-out, so the numbers would vanish exactly when they help most. I'll drop both overrides and their declarations in the header. Instead I'll connect to QApplication::focusChanged and show the numbers when the new focus widget is the board or one of its descendants, found with isAncestorOf. A null new widget, such as when the window loses focus, hides them. The default tab order follows creation order, which probably isn't 7-8-9 / 4-5-6 / 1-2-3. So I'll chain setTabOrder from the board through those squares explicitly. Keypad digits map the top row to 7, and I want Tab to read like text.

Elsewhere, the cells need Qt::TabFocus so that a click doesn't steal the focus, and a keyPressEvent that plays on Space, Return or Enter but not on auto-repeat. MainWindow's playSquare and its key handling must stop pulling the focus back to the board when a square already holds it. Tests should check that Tab walks the squares in that order and that a square responds to its accessible action and to those keys.